Improving a schedule gets stuck whenever attendance windows are tight. The existing reordering step only moves items within the groups it forms, and tight windows need longer chains of moves than that. The improvement pass should also find these longer chains, so it can improve such schedules. It must stay cancellable and keep reporting progress.

Inside the lambda in Verbessere, the reordering stage runs with a progress callback. That callback sets ergebnis.Abgebrochen and returns false when fortschritt.Zwischenstand declines to continue. After that the state is committed with z.Festschreiben(). The reordering works on groups. With tight attendance windows, the improving moves need chains longer than one group spans, so the search stalls. I add a second stage right after reordering that uses the chain optimiser from optimierung/ketten.h. It runs TKetten on the same state with default TKettenGrenzen. Extending the group-based reordering itself would probably blur its limits. A separate pass keeps each stage simple.

The reordering result has to be committed before the chain stage starts. If reordering was cancelled, I return straight away so the chain search never runs. The chain callback reports progress at basis + NeuordnungSchritte of gesamt and ends the run through ergebnis.Abgebrochen. I then commit once more. Whether gesamt must grow to cover the new stage still needs a check. A test should show that cancelling during reordering skips the chain stage. It should also pin down that a tight-window case improves past the point where reordering alone stops.